The Paid, Send and Auction Ended dialogs each build their one-line boxes by hand, each repeat the same sale-and-buyer query and the code that fills the buyer's id, name and address on file, and each decide separately what happens when no buyer id is given. The Paid and Send dialogs also hard-code 50 as the buyer id length instead of following the address rules. Fixing one dialog and forgetting another can make them drift apart. I want these dialogs to share one behaviour for loading, showing and saving the buyer, with the id length defined in one place, and with no visible change for users.

Today frmPaid's constructor creates each QLineEdit by hand. It sets the object name, and for txtCustomerId it sets a max length of 50 and makes the box read-only. txtTotal is read-only with no limit, and txtName has neither. LoadAuctionToPay opens a SELECT that joins Customer to Auction on CustomerId for mAuctionId, and returns when the open fails or the recordset is at EOF. It then copies CustomerId and Name into the boxes, and fills the delivery box from the buyer's Address only when that box is still empty. frmSend has almost the same constructor lines, query and fill code. frmPaid, frmSend and frmAuctionEnded each have their own guard in cmdUpdate_Click that builds an empty BuyerPlan when the buyer id is blank.

The problem is the repetition. The join text, the order of the three fills, and the number 50 for the buyer id all exist in several copies. The order of the fills matters because the address box runs a first-line rule that writes into the name box. The 50 is a buyer id rule, so it belongs with AddressRules and not in each dialog. Because all three dialogs already derive from TaskDialog, which already provides addressBox and setSaleCaption, the shared pieces fit there best. I will add a helper for a one-line box (a maxLength of 0 means no limit), a helper that opens the sale's own columns together with the buyer's three fields, and a helper that shows the buyer. Each dialog passes only its own column list. I prefer this to a free function in the database layer because the query relies on mAuctionId and the buyer fill on the dialog's address helpers.

Next, the empty-buyer check. It sits in front of every call to PlanBuyerAddress, so I want PlanBuyerAddress itself to return an empty plan for an empty id, and the callers to drop their check. I still need to look at AddressRules to confirm it does this, or make it do so. Otherwise a blank id in frmAuctionEnded, or a Paid or Send dialog with no buyer row, would start planning a customer write.

Edge cases. In frmPaid, a sale whose buyer is not on file has no row from the inner join. The dialog must stay empty except for the payment methods, and Update must record only the payment. The helper still returns false when the open fails or when the result is at EOF, so that behaviour stays the same. On reload the buyer fields are rewritten, but the delivery address is left alone unless it is empty, exactly as before. txtName in frmPaid remains without a limit, and txtTotal keeps its width and read-only state.

A test should check several things: that the buyer id box's max length equals the rules constant in both dialogs; that loading a sale with a buyer fills the id, the name and, only when the delivery box is empty, the address; that a sale without a buyer row leaves those boxes empty; and that saving with an empty buyer id writes no customer row while still storing DatePaid or the dispatch fields.